CSV imports with time columns spend too long converting timestamps. Each parsing thread keeps its own memo of hour conversions, so every thread pays again for the same hours. Each C library local-time conversion reads the zone file and takes a process-wide lock. Each distinct hour should be converted only once per import across all threads, so that multi-threaded imports scale better.

Today each CsvChunkParser keeps a private m_hours map keyed by (year, month, day, hour). parseTime looks the key up there and calls convert() on a miss. The map is cleared once it reaches 1<<16 entries. Since importInto runs one parser per hardware thread (hardware-1 workers plus its own parser), the same hour is converted once per thread. Each conversion goes through the C library, which reads zone data and serializes on a process lock, so the threads block each other on work that another thread has already done.

I'll add a small mutex-guarded map shared by all parsers of one import, created in importInto and passed through Workers::start and the CsvChunkParser constructor as a nullable pointer. I'll keep the per-parser m_hours as a lock-free first level, so the shared mutex is only taken on a local miss. That is rare once a thread has warmed up, and it is cheaper than dropping the local map and locking on every row. On a local miss I ask the shared cache, convert only if it also misses, and then insert into both. I'll bound the shared map at 1<<20 entries by clearing it, the same pattern the local map uses. A null pointer must keep the old behaviour. Two threads racing on the same new hour may both convert, and emplace keeps the first value; that is harmless because the results are equal. Tests should check that parsed times are identical with and without a shared cache, including across day and DST boundaries, and that several threads parsing the same hours agree.